Saving a table together with its settings is slower than it needs to be for large tables. The table's hash is computed first, and only after that does the table data start going to disk. The two steps could run at the same time. The existing safety order must still hold: the journal that names the new table's hash has to be on disk before the new table replaces the old one. A failure at any point must leave the old table untouched.

Today WriteFileAtomic does everything in one call. It refuses files and folders without any write permission, opens a QSaveFile unbuffered, loops write() until all bytes are in, and commits. CommitTableAndSettings hashes tableBytes, writes the journal, and then calls WriteFileAtomic for the table. Hashing and writing therefore run one after the other. I can't just run the whole WriteFileAtomic for the table beside the hasher, because that would rename the temporary file over the table before the journal exists.

So I split the atomic write into three steps: open with the permission checks, write, and commit. I put them in a small class holding the path and the QSaveFile. The QSaveFile goes behind a unique_ptr because it can't be copied or moved, and the destructor is defaulted out of line. WriteFileAtomic stays as a thin wrapper, so its other callers keep the same behaviour and messages. In CommitTableAndSettings a std::thread hashes while the temporary file is opened and filled. The table sits in a std::optional because it is built inside a try. After the join I write the journal and then commit the table. If the commit throws, the journal is removed as before. If anything throws before the commit, the QSaveFile is destroyed uncommitted, which discards its temporary file and leaves the old table alone.

Edge cases: the hasher must be joined on every path. Throwing past a joinable std::thread calls std::terminate, hence the catch-join-rethrow. The hasher only reads tableBytes while the writer also only reads it. Tests should pin down four things: a read-only table is still refused at open; a failing journal write leaves the old table unchanged with no leftover temporary file; a failing commit leaves no journal; the journal's hash matches the written table.